The accuracy report has no case for a curve that crosses itself. A narrow loop, with arms meeting at a shallow angle and a tight turn at its end, is a known hard shape for the tracer. The report should measure how the tracer does there.

Today printAccuracy() runs a fixed list of named pictures, such as the scanned plot turned by one degree and the steps of 3 to 30 px. Each entry draws a centre line, returns it, and gives the point the trace is expected to reach. None of them crosses itself. The line tests now gain a looping-curve case. That curve is a trochoid, x = 200.3 + 40t − 49 sin t and y = 150.4 + 49 cos t, for t from −3.5 to 3.5 in steps of 0.002. The report should show the same shape, so its numbers can be read next to that test.

I add an entry using the same trochoid, stroked at width 1.5 in kBlue. Its expected point is the one the test uses, since 200.3 − 100 is 100.3. The curve builder sits in the test file, which the report probably cannot reach, so I write the loop inline and keep its constants matched by hand. If a shared helper becomes reachable later, it should replace the copy.